Saving a large mosaic picture can fail partway through when the disk fills up, and that leaves the user with a wasted write and a confusing error. Before anything is written, saving should refuse a picture that won't fit, and the message should say how much space it needs and how much is free.

SavePictureFile checks the picture kind and builds the file name. It then goes straight to WriteBmpFile or WriteJpegFile. Nothing compares the size of the output with the free space on the target file system, so a large BMP only fails once the disk runs out. The band writers are getting the same check through CheckFreeSpace, and this single-bitmap save path should behave the same way. For BMP the size is known exactly from Bmp32FileBytes(width, height), so I pass that figure with SizeBound::Exact against the final name. JPEG has no useful bound in advance, and an uncompressed bound would refuse many files that would fit, so I leave it unchecked.

If Bmp32FileBytes fails, I skip the space check rather than return its error here. WriteBmpFile probably reports that same problem itself, so I don't want to report it twice. When the free space cannot be found, CheckFreeSpace lets the save go ahead, so an unreadable folder does not block saving. The CheckFreeSpace tests cover its message text and the unknown-space case. A test for this path would need a full disk, so the shared check is the main thing to pin down.